Capsules can only be batched against triangle meshes today. I want batched contacts for capsules against planes, spheres, other capsules and boxes, so large simulations can run these pair kinds the way sphere and box pairs already run. All shape row types should be shared, so that a capsule batch feeds every routine the same way.

The mesh code has its own capsule row struct, CapsuleRows, in its header. Its fields are c0, c1 and radius, and TriangleMesh::capsules reads those fields in both paths: the per-query loop for small meshes and the walk-together batch. The contact-batch header has its own BoxRows and SphereRows. Adding plane, capsule and box pairs there needs CapsuleRows in the same place as the others, so I'm moving all of them into one shared shape_rows header. I'll name the capsule fields p0, p1 and r to match SphereRows' c and r and the segment helpers' p0/p1. This file only needs its field accesses renamed; the mesh logic stays the same.

Other callers that fill CapsuleRows, probably the binding code, also need the new names, and I still need to check them. Tests should show that mesh capsule queries give the same results on both sides of the kWalkTogetherBytes threshold, and that a stride-0 radius still works for every row.